When the desktop session asks the program before logging out, it does everything Quit does: it asks each window, carries out the answers and closes every window. If another program then cancels the logout, the windows and unsaved edits are already gone. The session-end question should only ask. Windows and edits should stay until the session actually ends.

Today the commitDataRequest handler calls WayOut::closeAllToQuit when the manager allows interaction. That asks every shown window and, when nobody cancels, carries out the answers and closes all windows. It cancels the session's end only on a false return. Closing is wrong at this point. Commit-data is only a question, and another program may still cancel the logout, which would leave ours with its windows already shut. The real end comes later with the session's own signal, which EndOnSignals probably handles already.

So I want a separate WayOut entry that runs the same asking with its own Answers and the same window order, menu-bar window last. A Save still stores at once, but nothing else is carried out and nothing closes. It returns false when any answer was Cancel. In the handler I return early without interaction, take the answer, call manager.release() after asking, then cancel the end if the answer was no. The header comment on closeAllToQuit must stop claiming the session case.

A test should feed Save, Discard and Cancel answers. It should check that the return value matches, that one question is asked per window until a Cancel, and that quitCount stays 0. All windows must stay visible. Saved edits must reach the database, while discarded ones stay in the form and are not stored.